The test spooler helper is awkward to use. A fixture must start the daemon and then separately add its queue, which leaves a window where the spooler has no queue at all. Every test that wants jobs submitted after some point must skip the earlier ones by hand. Each test also repeats the search for the queue's position in the printer list. Setting up a spooler with its queue should take one step, and filtering jobs and finding the queue should be short.

Right now TestSpooler's default constructor starts the daemon and waits for it to answer. Callers then invoke the public AddQueue, as SetUpTestSuite does. Nothing uses a spooler without a queue, so I am having the constructor take the queue name and call AddQueue once the daemon answers. AddQueue becomes private. If it fails, it throws std::runtime_error from the constructor, the same way a daemon that does not start already does, and the header comment says so. I still need to check whether any other caller builds a TestSpooler with no arguments or calls AddQueue directly. The fixture changes to the one-step construction.

Jobs gets an optional `earlier` count that defaults to 0, so existing calls keep working. After the sort by id, it drops that many of the oldest jobs. The count is clamped with std::min against the size, so asking to skip more jobs than exist returns an empty list rather than running past the end. I chose a count over an id threshold because tests can simply remember how many jobs they saw before acting.

The find-and-subtract on the printer list becomes a free IndexOf that returns -1 when the name is missing. SetUp asserts it is at least 0 before using it.

Tests should pin down three things. Jobs with a count larger than the number of jobs returns empty. A count of 0 returns all jobs, oldest first. The queue is listed as soon as the constructor returns.